When nothing is selected, a filter meant for the whole layer leaves the layer's first and last samples unchanged, because it only acts on the frames inside the layer's extent. A whole-layer filter should reach every sample from the first to the last.

Right now runcycle hands filter.*cycle.area to the filter's parts unchanged, and runpreview does the same. Frame synthesis writes about two hops around each frame's centre. So an area that ends at the layer's edges leaves the outermost samples to frames that never run. SpectrumGui::framesreaching already widens a selection to every frame whose synthesis reaches it. I plan to move that arithmetic into a shared framereach header so the filter frame can use it too. Then I'll widen the area in both runcycle and runpreview, but only when filter.areaselected is false. A real selection keeps its exact area.

The widened frames spill past the layer. On the host side, infilter bounds the buffer's growth to t0..t0+d0 and resets it after flushing, so the layer's extent doesn't change. The cycleOrder test should pin the new first area. With a layer from 0.1 s to 0.3 s and an 8 ms hop, floor(12.5) gives frame 12 and ceil(37.5) gives 38. That makes the area start at 12 × 0.008 and span 27 hops.